The participant list widget frees the objects it loads through a private helper of its own. That helper wraps the raw pointer vectors returned by the finder calls and deletes them when it goes out of scope. The jurors widget does the same cleanup a different way each time: manual qDeleteAll calls, hand-filled unique_ptr vectors, and try/catch blocks. Ownership of loaded results should be handled one shared way across these widgets. The goal is to stop leaks and duplicated boilerplate. Behaviour must not change: the picture check still blocks removal, and ratings are still removed inside the transaction.

Today TeilnehmerListenWidget defines an anonymous-namespace template, Geladen, that takes a std::vector<T*> and runs qDeleteAll in its destructor. It is used three times. The first is a temporary in entferneTeilnehmer, which checks whether BildController().findByWettbewerbsTeilnahme returns any pictures. The other two are locals inside the inEinerTransaktion lambda: one holds the TeilnehmerWertung list and one holds the TeilnehmerKombinationsWertung list. Those lists are then passed as raw vectors to removeAll. The helper works, but it is private to this file, and WettbewerbJurorenWidget solves the same problem by hand, in some places with try/catch and rethrow.

I am moving to a shared header, Besitz.h. It provides besitze, which turns the returned raw pointers into an owning container, and roh, which gives back the raw pointer view the controllers' removeAll still expects. I want a shared helper rather than copying Geladen into each widget. That keeps ownership in one tested place, and it lets callers range-iterate with smart-pointer semantics, as the jurors widget already does with its unique_ptr vector. Changing every controller signature to return owning types would be the larger fix, but it touches the whole persistence layer, so I leave it for now.

Edge cases matter here. When an exception escapes removeAll inside the transaction, the owning containers still have to free the objects during stack unwinding. The old Geladen did that, and besitze must too. roh must not transfer ownership, or removeAll and the owner would both delete the objects. I also need to check whether removeAll deletes the objects it is given; that would cause a double free. The old code passed the vector and deleted it afterwards as well, so this ownership model carries over unchanged. For the emptiness check, a temporary that is destroyed at the end of the full expression is fine.

Elsewhere, WettbewerbJurorenWidget gets the same treatment: the SpartenJurierung loop, the join searches, the EinzelWertung check and the try/catch around removeAll. Tests should confirm two things. Removing a participant who has a picture still shows the critical dialog and removes nothing. A plain removal deletes that participation's TeilnehmerWertung and TeilnehmerKombinationsWertung rows together with the WettbewerbsTeilnahme.